Opening a ledger that lives on the server means waiting until every line has been read before the window shows anything. With a large ledger this wait after sign-in is long. The window should show the newest lines at once and read the rest while the user is already working. Once that read finishes, the view must hold exactly the lines the server holds, including any line another desk writes during the read, and the user's cursor must stay where it was. Summaries containing tabs, backslashes, line breaks or a literal backslash-N must still come back exactly as written, and an empty summary must stay distinct from a missing one.

Today the server store fills the view in one go. readLines runs the statement through forEachRow and learns the fields from the first row that arrives. Every line goes through the window's own connection before the view has anything to show. The benchmark compares that full load against a bare libpq read, and the full load is what a user waits for after signing in. The fix is to load the first screen of the newest lines right away and read the whole ledger on a separate connection while the window is in use. The store gains loadNewest and readerApart for this. The separate reader probably streams rows through COPY, which is why PgConnection gets copyOut. Because rows no longer arrive as a PgResult, the fields can't come from the first row any more. The fixed list of line fields now sets up the columns before any row is read.

In the tests, queries should show both steps give the same answer as a plain load. loadNewest with a limit of 2 reads the newest two lines plus one more. The extra line is how the view knows more lines exist, so the visible column is the last three summaries. newestOnly should be true exactly when there are more than two lines. When it is true, a background read started and finished at once must leave every line in place, clear newestOnly, and leave the view's loadStamp equal to the store's changeStamp. If the stamp were stale, the next change check would reload everything for no reason. A second part covers a query typed while the background read is running. That query goes to the store, and when the read ends it is answered from the full set of lines. The view has to keep the shown query and give the same summaries. holdsEveryLine is a helper I still need to check or write.

COPY's text format escapes tabs, backslashes, newlines and carriage returns, and it marks a null as a bare backslash-N. A summary holding those characters, a summary that is literally backslash-N, and a null summary are the cases most likely to break, so textsComeBackAsWritten appends all three. It checks that each comes back with the same text and the same null state, and that an amount of 12.3456 comes back unchanged. It runs over the same engines as lists, so the file-backed store has to pass it too.

The hardest case is another desk writing a line during the background read. A test that depends on timing would be flaky. Instead, the other connection takes an exclusive lock on the data table before the read starts. A separate probe connection polls pg_stat_activity until one session is waiting on a lock. It has to be separate because, going by the test's comment, the locking transaction would only see the sessions that existed when it began. With the reader stuck, the other desk inserts a dated line and commits. The ledgerChangedElsewhere handler reloads the shown query. When the read ends, the view must hold 2001 lines with the inserted summary last, and must still pass holdsEveryLine.

The cursor matters as much as the row count. After loading the newest ten lines, the test moves to the last line and remembers its id. Neither the finished background read nor the other desk's line may move the cursor off that record.

One case stays untouched on purpose. A ledger small enough that loadNewest already returns everything never starts a background read, and the assertions must hold either way. The tests also need to include the headers that declare the background loader and the loaded-lines filter.